Large reports are slow to export and print. Today every cell is formatted into text as soon as the report content is built, even when a page is never drawn or a spreadsheet cell is written as a number and its text is never used. The spreadsheet export also works out a fresh style and number format for every cell, although rows repeat the same few. Exporting or printing a report with many pages should cost only what is actually rendered. The output must not change: the same texts, number cells and number formats as now.

Right now a report::Cell is a plain struct holding text, value and format, and whoever builds the content fills in the formatted text up front. The renderers then read cell.text directly. The sheet renderer's Cells builds a CellStyle and converts the VB format with SheetNumberFormat for every number cell. The page renderer copies each line's texts into a QStringList through Texts(). So formatting happens for every cell whether or not it is drawn, and style work is repeated per cell.

I am turning Cell into a class that keeps value and format and formats its text lazily the first time Text() is read. It gets two constructors: an explicit one taking a fixed text for captions, and one taking a value and a format. Callers that wrote brace initialisers with a text first now call emplace_back with the caption, or with value and format. AllEmpty in the sheet renderer has to check IsNumber before Text() so that number cells never get formatted. In the sheet writer I cache the converted format per VB format string and reuse each column's last style number until the layout, role or format changes. That is cheaper than hashing whole styles, because consecutive rows almost always match.

The sheet renderer tests build cells from text and value. They now have to pass a raw value and a VB format instead, and still expect the same results. The text "00123" stays a Text cell. 7 and -1234.5 become Numeric cells. The date, formatted with "dd-MM-yyyy", reads "05-03-2025", and true reads "True". Null gives no cell. The format test builds its cells from 1234.5 and each VB format alone.